Two test files each keep their own identical copy of a helper that sums up in one line how a played game ended. The copies can drift apart and read differently. Tests should share one definition, so that every test reports a game's ending in the same words.

This test file has a local `ending_of` in its anonymous namespace. It returns "going on" when the game has no outcome. Otherwise it formats the result, the termination text, the ply count from `game.san.size()` and the final comment. The persona player tests carry a byte-for-byte copy. Two copies invite one of them to change while the other doesn't. I'll move the function into the shared testing_support header, which already holds `line` and `show`. It goes in as an inline function taking `ai_players::app::PlayedGame`. That header then needs the game state and outcome includes so `PlayedGame` and `termination_text` resolve. It probably also needs fmt, if nothing it includes brings that in already.

In both test files the local definition goes, replaced by `using testing_support::ending_of;`. Because it is inline in the header, including it from several test translation units won't cause duplicate definitions. The behaviour must not change at all. The tests that already compare endings, such as the PGN read-back of every rule's end, should keep passing untouched, and they are what pins this down.